Starting a recording with an empty output field is refused today as a missing field. Instead, the recording should get a proposed file in a "Plovet" folder under the user's music folder. Tests also need to control whether a notification area exists.

The test fixture builds a MainWindowEnvironment with a data folder, the dialogs, the shell seams, a clock, the event log and the notifications, then constructs the window from it. The environment is gaining two members. One is recordingFolder, where a recording goes when the output field is empty; left empty, it means "Plovet" in the music folder. The other is trayAvailable, a callback that says whether the desktop has a notification area; left empty, Qt decides. The fixture has to fill both. Otherwise tests would write into the real music folder and would depend on whatever tray the test machine has.

I point recordingFolder at the test's temporary directory, at dir.filePath("Music/Plovet"). That way the new test can check that the proposed name begins with path("Music/Plovet/127.0.0.1 (") and ends with ").mp3", and that the file exists after Stop. For the tray I add a std::function<bool()> member to the fixture and leave it empty by default, so current tests keep Qt's answer. A test that sets it before makeWindow() can then exercise putInTray() or the closing path with or without a tray.